When a later start hands its arguments to a running first instance, it always tries the operation that carries the working directory first, even when no argument is a relative file name. Under Wine, sending that operation to a first instance of a launcher that knows only the oldest operation makes the server read beyond that launcher's dispatch table, so the hand-over can go wrong. The working directory should go over only when an argument actually names an existing relative file, and only to a first instance known to serve more than the oldest operation. Otherwise the plain text operation should be used.

Right now sendToFirstInstance always takes workingFolder(), and whenever that is non-empty, sendByAnyOperation calls operation 2 first through sendFromGuarded. If that is refused as out of range, it rebinds and falls back to operation 1, then to the narrow text over operation 0. The rebinding already works around one Wine quirk: a call past the dispatch table gets answered twice, so the next call on a shared connection reads someone else's reply. There is a second problem. Wine's server reads the table entry even for an operation it rejects. For a launcher that knows only operation 0, the table ends before entry 2, so calling operation 2 makes the server read past it. The fallback order cannot prevent that read, because the read happens on the very first call.

My fix is to probe before using operation 2. When there is a folder, I first send an empty text over operation 1. That hands nothing to any launcher, and it is the same entry the old fallback already reached. Only if it returns 0 do I try operation 2. If operation 2 is refused, I rebind and send the real text over operation 1. If the probe itself is refused, the code falls through to the existing narrow path. When there is no folder, the first call is simply operation 1 with the real text, so that case behaves as before minus the operation 2 attempt. Any other failure code is returned as it stands. Dropping operation 2 entirely would lose relative-name resolution for newer first instances, so probing is the better trade.

The second part is sending the folder only when it matters. sendToFirstInstance gets a relativeNames flag. It defaults to false, so other callers send no folder. In forwardToFirstInstance the flag comes from checking each argument: it must be relative (no drive letter, no UNC prefix) and GetFileAttributesW must find it. Explorer passes full paths, so the usual case goes straight over operation 1. The relative test now lives in sender_folder as isRelativeName, and handedOverPath reuses it instead of repeating the drive and UNC checks. I also reworded the header comment and the comment on sendByAnyOperation to describe the new order.

For tests, the start test with no relative argument should now log the hand-over as received over operation 1 rather than operation 2. Beyond that, tests should cover isRelativeName for "C:\x", "C:x", UNC, rooted "\x", a bare name and the empty string. Ideally they should also cover an old first instance, checking that it receives the narrow text exactly once and never sees operation 2.